There is no single way to accept one freshly fitted sensor from the working copy into the user's parameter set. Committing a fit should carry over that sensor's points, count and coefficients and mark it calibrated, while leaving the other two sensors and every other byte untouched.

Right now the fitting helpers work on a SensorParamSet and a CoefficientTable. CubicOf reads a sensor's A3..A0, and FitCubic reads Raw and TrueTemp for points 1..n. Nothing moves one sensor's result from the working set into the user's set. Copying whole sets would overwrite the other two sensors, so the copy has to be done per sensor. That means all Points slots of TrueTemp and Raw, the Count, and the four coefficients, with Calibrated set to 1. I copy every slot, not only the first Count of them, so the user set ends up with exactly the working copy's data for that sensor and no stale leftovers.

A test should check this at the byte level. Start from random images for both sets. For each of the three sensors, build the expected image by copying only that sensor's ranges: the 120 bytes of TrueTemp and of Raw, the 8-byte coefficient at (power*3 + sensor) for each power, and the Count byte. Set its Calibrated flag to 1. Everything else, padding included, must match the original user bytes. This also pins down the interleaved layout of the coefficient table.